Constant naming in the saved-state unwrapping code is inconsistent. Shared constants such as the ZSNES work-RAM offset, the work-RAM size, the Mesen signature and the Zstandard and ZIP magic bytes are lower-camel names that read like ordinary variables. This file's own constants for the image size, the "Nothing was written." suffix and Mesen's zlib level are named the same way. Meanwhile the tests already name their constants in the k-prefixed style, like kBound and kImageSize. I'd like one naming convention for constants across this code and its callers. Every message, size and byte written must stay exactly as it is.

Today this file takes workRamSize from StateBlocks and uses zsnesWorkRamOffset, Mesen::signature, zstandardMagic and zipMagic from elsewhere. Its anonymous namespace defines imageSize as the ZSNES work-RAM offset plus the work-RAM size, nothingWritten as the text appended to refusals, and mesenLevel as 1 because Mesen packs its body at zlib level 1. Nothing marks any of these as constants. In rewrapState, a check like image.size() != imageSize reads like a comparison against a local variable. The state-format test defines kBound and kImageSize beside the very same shared names, so the mismatch shows up in every file that mixes the two.

I want the k prefix everywhere, because the newer code already uses it and the tests already define their own kImageSize from the same sum. That makes it cheaper to rename the shared constants to kZsnesWorkRamOffset, kWorkRamSize, Mesen::kSignature, kZstandardMagic and kZipMagic. The file's own constants become kImageSize, kNothingWritten and kMesenLevel. I considered wrapping them in a namespace of constants or turning them into enums. That would change how they are spelled at every use and could change their types, and this is meant to be a pure rename with no semantic edits.

The rename reaches beyond this file. The headers that declare the shared constants need the new names. So do the other constants they sit with: the tests use coreInRetroArchContainer and Inventory::SlotTableOffset and SlotTableEnd, which become kCoreInRetroArchContainer, Inventory::kSlotTableOffset and Inventory::kSlotTableEnd. The state-format test and the emulator-state tests use the offset and size in many places, and their file-local tableInWorkRam becomes kTableInWorkRam. I should grep the whole project for each old name afterwards. Any caller I miss fails to compile rather than misbehaving, which at least makes a miss loud.

There are a few edge cases. This file and the state-format test each define kImageSize in their own anonymous namespace, in separate translation units, so the names cannot collide. The using-declaration for StateBlocks::workRamSize has to follow the rename, or the unqualified uses here stop resolving. kNothingWritten stays a char array passed to QLatin1String, and the literal keeps its leading space so the refusal messages read the same. kMesenLevel stays 1, so the deflate call in the Zlib packing branch produces the same bytes. The std::any_of guard, which refuses any nonzero byte before the work-RAM offset, compares against the same values under the new names.

Nothing about the output should differ. unwrapState still checks the Mesen signature, then the foreign kinds, then the Zstandard and ZIP magics, in that order, with the same messages. taken and rewrapState still copy exactly the work-RAM size between the image at the ZSNES offset and the unpacked state at workRamAt.

A clean build across the project is the main proof. Beyond that, the existing tests should pass unchanged in meaning. everyChainRoundTrips compares the image size to kImageSize and checks the zero prefix and the work-RAM slice. changeOutsideTheWorkRamIsNeverWritten pokes position 0 and the offset minus one. The samples tests compare against real files. Together they pin down that offsets, sizes and compression level are byte-for-byte what they were. No new test is needed, since the only thing that changes is spelling.